Two behaviours of the updater need to change, and its tests should expect them. First, when it fetches a plain http:// base through the proxy set in the environment, it sends the whole request to the proxy. Instead it should ask the proxy for a tunnel, give the login only on that request, and fetch through the tunnel. Second, when a list has several bad lines, the closing "Update failed" line names only the first one. It gives no hint that more problems are reported above.

Right now the proxy test expects the proxy to log exactly one request, "GET http://bases.invalid/kxtest.ndb 200 proxy-auth". That is the absolute-URI form, with the login sent alongside the GET. I want the library to treat http the same way it treats tunnelled traffic. It should send "CONNECT bases.invalid:80" carrying the proxy login, then send a plain "GET /kxtest.ndb" inside the tunnel with no proxy authorization. The test should pin the exact sequence of both requests by comparing the whole vector, not just checking the size and the first element. That way a stray extra request, or a login leaking onto the inner GET, fails the test. The port 80 in the CONNECT must come from the default for http, since the URL carries none. The checks that the password never shows up in output, errors or updater.log stay as they are. They matter more now that the login travels on a separate request. The exact proxy logging and fetch code still needs a look when I make the change.

For bad list lines, the final message currently ends right after "left out" for line 1. Line 2 is also rejected, but the summary hides that. I'll keep the first problem as the headline and add "(and more, see above)" when more than one line was left out. Listing every error in that one line could get very long. The test still checks that the line 2 message appears, and that kxtest.ndb is fetched anyway.